The product-picker view tests repeat the same setup every time they open the dialog. Each test loads a plain host window, looks up the registered "product-picker" dialog, and opens it with the signed-in session. Those lines are copied into more than one test, so any change to how the dialog is opened has to be made in several places, and the tests are harder to read. I want the tests that open the picker to do it in a single step from the shared fixture. Each test should still fail clearly if the dialog cannot be opened.

Today, ARowTappedHandsBackItsVariant and ANewAnswerChangesTheShownRowsInPlace each do the same things. They call view.loadInline with a QtQuick Item that fills its parent. They ask registeredDialog for "product-picker" and assert the optional has a value. Then they call openDialog on the host with a "session" property wrapping p.signedIn.session.get(). Only the mocked server responses differ between the tests' setups. Opening the dialog itself is pure boilerplate, and it already depends on the Picker fixture's signedIn session.

So I'll move that sequence into the Picker struct as a member that takes the ViewHarness and returns a QPointer<QObject>. The fixture already holds the session and helpers like clock() and listLoaded(), so this is where the helper belongs. A free function would need the session passed in every time for no gain. ASSERT_TRUE can't live inside a helper that returns a value, because gtest's fatal assertions need a void function. Instead the helper returns nullptr when the dialog isn't registered, and each caller asserts the returned pointer is non-null. This keeps the failure visible in the test itself.

One trade-off: the test now reports "dialog is null" instead of "url has no value". That covers both a missing registration and openDialog returning nothing, so the message is slightly less specific. I'll note in a comment on the helper that it returns none when the dialog isn't registered. The host window still has to be loaded before the registration lookup, as it is today. The view must stay alive for the dialog's lifetime, and passing it by reference keeps ownership with the test.

Beyond these two, I'll check the rest of the file for other tests that open the dialog the same way and switch them over too. The tests' behaviour shouldn't change. They still wait for the product-picker rows and for the dialog, so their existing assertions keep pinning the outcome, and the tests need no new assertions.